When tavrin run writes its output, each frame's encode and write happens inside the sink's callback. Reading and blending the next frame therefore wait until the current frame is fully written, so the run goes slower than it has to. Writing a frame should overlap with preparing the next one. The output must stay the same as before: frames in order, a write failure still stops the stream and reports why, and closing still finishes the file with every frame that was handed over.

Right now `RunOutput::WriteFrame` works out the sample's start time, or falls back to `index * frameTime_`, and then calls `writer_.Write` before it returns. In the YV12 case it hands the overlay's planes across in the output's order without copying them. The callback blocks for the whole encode, and the graph cannot move on to the next frame until it finishes. `Close` only forwards to `writer_.Close`.

My plan is to give writing a thread of its own, started lazily on the first frame, and feed it from a mutex-guarded deque that a condition variable wakes. Copying each frame into the queue would cost as much as the blend I am trying to hide. Instead I `AddRef` the `IMediaSample` and queue its data pointer, then `Release` the sample once it has been written. The allocator has only a few samples, so the pipeline stalls on its own when the writer falls behind, and the queue stays bounded without a cap of my own.

Errors need care. A failed write has to set an atomic `failed_`. After that the worker drops later frames but still releases them, and `WriteFrame` returns E_FAIL on the next call. This means the failure surfaces at least one frame late, and `writeError_` is only meaningful after `Close`, so the header comment needs to say that. `Close` and the destructor must drain first: set `closing_`, notify, join. The worker exits only when closing is set and the queue is empty, so everything queued gets written before `writer_.Close`. The class holds a thread, so it has to be non-copyable.

Tests should check that every frame arrives in order after `Close`, and that a failing writer yields E_FAIL and a `writeError` once closed.